Several benchmark files each build their own full specification sheet of 65535 data rows with the twelve diameters. The copies already differ in decimal separator, undo handling and length units, and they will drift further. All benchmarks should measure the same sheet, built by one shared fixture that still supports comma or point locales and metre or centimetre lengths.

This report benchmark's ComputedSheet builds its own sheet. It writes the header and sets the row count to kDataRows + 2. Then it fills every data row with a count from 1 to 12, a diameter from a hard-coded comma-formatted list, and fixed strings such as "2,35". Only after that does it run computeTableMode with kComma. The command benchmark and the compute benchmark each keep near-identical loops. They differ in separator, undo toggling and a centimetre variant, so the three can quietly diverge. I'm moving to the shared bench::FullSheet, which takes the locale and an optional Lengths choice. I'm also taking kDataRows from bench::kFullSheetDataRows, so the count has one source. Here the call is bench::FullSheet(kComma). After that the <string> include and the direct specification_sheet include can go, assuming the fixture header brings in the SpecificationSheet and grid types.

The fixture has to produce comma-formatted values for kComma and point-formatted values for kPoint. Otherwise computeTableMode would parse different numbers than before. The command benchmark used to disable undo while filling the sheet. The fixture should probably do the same so the sheet starts with nothing to undo, but that needs a check. A small test could confirm that the fixture's cell text and row count match the old loops for each locale and for centimetre lengths.